Renaming a record or changing its categories rewrites the whole sound library into a new file, which is slow for a large library only to change a few bytes. Overwriting a record in place is fast but can leave that record half written if the program or the machine stops in the middle. Removing records from a large library blocks the caller, with no way to show progress or cancel. I want single-record changes to be quick and never to leave a damaged record behind. I want removal to report progress and be cancellable before anything is replaced. And a viewer should be able to tell when a record changed in place.

Today `removeRecords`, `renameRecord` and `setRecordCategories` all go through `rewrite`. It copies the header and every record into PATH.part, applying `replace` to each, and moves that over the library. That is sound for removal, because the record numbers shift. For a rename or a new category mask it copies the whole file to change a few bytes of one record. `overwriteRecord` already changes one record in place. As far as its comment says, though, nothing protects that write from being cut off half way.

I want one way to change a record in place that survives being stopped. Before touching the library I write a journal beside it, LIBRARY.journal. It holds the offset, the old bytes, the new bytes and a check over all of it, and it is flushed to disk first. Then I write the record and remove the journal. If the write fails, I put the old bytes back at once. If the process dies, the next writer that takes the lock finds the journal and restores the record. The natural place for that is `removeLeftovers`, which already clears what killed rewrites left, and only while the lock is held. A journal that is not whole means the library was never touched, so it simply goes. A whole one is applied only where each byte is still the old or the new one, so a library changed since is left alone. The shared work goes into a private `replaceInPlace`. On top of it, `changeInPlace` takes the lock, checks `expected` and that the library is writable, lets a callback build the new record from the stored one, and writes it. Rename and categories become thin callers of it.

The awkward case is a folder that takes no new file. For `overwriteRecord` I keep writing the record without a journal there, since it never needed a new file before and refusing would make it worse. For `renameRecord` and `setRecordCategories` I require the journal and change nothing without it. They used to need a new file for the rewrite anyway, so nothing works less than before. The `journalNeeded` flag carries that difference.

`removeRecords` stays a rewrite, but `rewrite` gets an optional `ReadProgress*`, forward-declared in the header. The count of copied records lets it run on a thread with a visible bar. A cancel stops it before the new file is moved into place, so the library is untouched. With the pointer null the behaviour stays as now.

An in-place change probably leaves the library's size as it was. A viewer that only looks for growth, such as the list model that picks up appended records, could then miss it. So every in-place change also sets the change time of the lock file, and I expose `lockPath()` so that viewer can compare it. The header comments need rewording: the "rewrites below" become "changes below", and the note about rewriting is split between removal and the in-place pair.

The tests must pin down several things. A removal whose new file cannot be written whole, under a file-size limit, leaves the library byte for byte as it was. So does a rename or category change that cannot write its journal or its record. A journal left by a cut-off write is cleared and the old record restored by the next writer. No .part file or journal remains after success. The existing test that each change acts only on its own records should still pass, with its comment saying that renaming and recategorising now write in place.